When a device is cloned for another device class, the applet's running total of derived-file bytes and its "already refused" state are lost. A clone then starts from zero, so the budget for derived files can be passed again and the refusal line can be written twice. The clone should carry both over.

CloneDevice moves the old device's pixmaps and meshes over to a fresh device of the new class, and it also carries ParticleMesh and ParticlePixmap across. The new budget state is two members: derivedBytes_, which DerivedFits adds to whenever a derived file fits, and derivedRefused_, which makes every refusal after the first one silent. Both start at their defaults on the fresh device, so a clone behaves as if the applet had never written a derived file. That lets the total go over MediaBudget().DerivedBytes and lets the error line come out a second time.

I save both values next to the particle pointers, before the old device is torn down, and set them on the fresh device beside the particle handoff. I could recount the bytes from the stored files instead, but DerivedFits only keeps a total, so copying the total is the simple choice. Picture bytes need nothing here, because PictureBytes sums the live pixmaps and those move across. A test should clone a device after a derived write and after a refusal, then check that DerivedBytes() matches and that a further refusal prints nothing.